The memory measurement walk is slow on large primitive graphs. Each object it visits, and its visited-set slot, is a cache miss that the walk waits for one after another. The walk should overlap these misses so that measurement runs faster, without changing what gets recorded.

Today the polyline walk follows mRelated first and then walks mVertices. The vertex data is touched only after the whole related primitive's subtree is done, so its miss happens cold. Image walks CurveModel, SurfaceModel and ImageAttr one after another. Each WalkPointer call reads the object's type and then looks up its visited slot, and each of those stalls on its own. Walking now has a Prefetch hint and a variadic Pointers step. Pointers asks for every object and its visited slot before walking any of them, in the same order as before. So for Image I replace the three Pointer calls with one Pointers call. For Polyline I prefetch mVertices.mData up front, since that block is booked after the related walk. I don't reorder the walk, because the visiting order decides which static type a shared object is first booked under.

Prefetch returns early on a null pointer, so null accessor results stay harmless. It is only a hint, so the recorded output must not change. A test should compare measurements before and after for polylines and images, including ones with null models and empty vertex arrays. I should also check that mVertices.mData is the right member name for every Polyline instantiation.